The pattern-job benchmark reports only wall-clock seconds for opening, recomputing and saving a pattern chain. On a shared or busy machine, wall time goes up whenever the process is descheduled or waits on I/O. From these numbers alone it is impossible to tell whether a slow run came from our code or from the machine. We want each of the three phases to also report how much CPU time the process spent on it. These should be new counters next to the existing ones, so the benchmark output can be read reliably on shared hardware.

Today BM_PatternJob times each phase with a small helper, Seconds. It takes a steady_clock reading before and after the work and returns the difference. The open, recompute and save phases each produce one wall-time number. These are published as open_s, recompute_s and save_s, and us_per_point is derived from their sum. Nothing in the output separates time spent computing from time spent waiting or being preempted.

The simplest way to get CPU time is std::clock, bracketed around the same work in the same helper. std::clock measures the whole process, not one thread. The comment will state the assumption that makes this valid: no other thread of the process runs meanwhile. I could write a second timing helper, but changing Seconds to take a double& accumulator keeps each call site to a single wrapper. The wall value stays as the return value, so the existing counters and us_per_point are unchanged. The sibling save/load benchmark is getting a matching overload, so the two benchmarks will read alike. In this file, only these three call sites use Seconds, so changing its signature is cheap.

The accumulator adds to the variable rather than overwriting it. Each phase's CPU variable is declared zero inside the loop body, next to opened and saved, so each iteration reports only its own cost, just as the wall counters are overwritten each time. The clock_t difference is divided by CLOCKS_PER_SEC after a cast to double, to avoid integer division. The std::clock call sits outside the steady_clock span, so its small overhead lands in the CPU figure rather than the wall figure, which is acceptable. The us_per_point formula stays on wall time, and the header comment gets a note that the counters now come as wall and then CPU.

I also need to include ctime. The result should be checked by running the benchmark and confirming that open_cpu_s, recompute_cpu_s and save_cpu_s appear. They should be non-negative and, for compute-bound phases, roughly no greater than the matching wall value. Save, which writes to disk, may show CPU well below wall, and that gap is exactly what these counters are meant to expose.